Making a thumbnail from a large JPEG decodes the whole picture at full size before shrinking it, which wastes time and memory. JPEG sources should instead decode directly at a reduced size, no smaller than the thumbnail needs. The thumbnails produced, and their sides, must stay exactly as they are today.

Today the JPEG reader always decodes at the header's full width and height, and the thumbnail path then resizes that buffer down. libjpeg can scale during the IDCT at 1/2, 1/4 or 1/8 for almost nothing. So I plan to let the caller pass minimum sides, and to try the denominators from 8 down to 2. I pick the first one whose scaled sides, rounded up the way libjpeg rounds them, still meet both minimums. Then I call jpeg_calc_output_dimensions and allocate from output_width and output_height instead of the image size. Picking a scale this way keeps the thumbnail resize unchanged. It only gets a smaller input that is still at least as large as the target, so never upscaled.

The edge cases need care. A zero or negative minimum on either side must mean full size. A minimum larger than even the 1/2 size must also fall back to full size. The size check against kMaxSide must still apply to the full header sides. The file-level reader needs a scaled variant that routes only sniffed JPEGs through this, and the thumbnail test should also run a .jpg source. A unit test on a 37 by 29 JPEG should pin the exact rounded-up sides for each threshold: 5 by 4, 10 by 8, 19 by 15, and full size for 20 wide, for zeros, and for 100 by 100.